Some switch statements in the ZML compiler and machine still put the case label, the statement and the break or return all on one line. Other cases around them already use one statement per line, and in places the comment alignment and table layout have drifted too. This makes the code inconsistent and confuses diffs whenever a case body grows. The wanted outcome is that these files follow the project's formatter style everywhere, with no change at all in behaviour.

In EncodeCommand, several cases are written on a single line: kOpSet calls EncodeSetOperands, the kOpIf/kOpWhile/kOpWait group calls EncodeCondition, and then there are kOpPulse, the kOpMemCopy/kOpMemSet pair, the motion group ending in kOpPrel, and the default that returns kUnidentifiedResult. Cases like kOpDelay and kOpBrake/kOpStop already put the body on separate lines beneath the label. The mismatch probably comes from hand edits that never went through the formatter, so the fix is to reformat and not restyle by hand.

I will split each of these one-liners into label, assignment and break (or return), keeping the fall-through groupings intact. Each group must still end at the same encoder, and result keeps going through the final check that copies rec into record only when result is 0 or kNewVariableWarning. Running the formatter over the whole tree is better than touching just this function, because the same pattern shows up elsewhere. ZmlMachine::read, readMemory and writeMemory have single-line cases, the OperandType enum comments are misaligned, the kKeywords and kInterruptSources tables are laid out unevenly, and a test file has trailing comments out of alignment and an over-long loop. All of those move together.

No new test is needed, since nothing semantic changes. The existing compiler and machine tests, such as the Resolve and IsNumericText cases, should pass unchanged. That is the proof that the reflow altered only whitespace, so I will run the full suite before and after.